The identity crash-test child carries its own copy of a kill switch that SIGKILLs the process after the n-th durable write. The parent test carries its own fork/exec/waitpid code to run that child and tell "killed" apart from "finished". Other crash tests need the same two pieces, and copying them around invites subtle drift in how kill points are counted and how child status is judged. The identity crash tests should use the project's shared crash-testing support for both sides. Their behaviour and their kill points should stay exactly the same.

Right now the crash child in namespace parvel::identity::crash defines a local KillSwitch. It counts writes in Wrote() and sends SIGKILL to itself when the count equals kill_after. Because the count starts at zero and is pre-incremented, a kill_after below 1 never fires. Every durable mutation calls Wrote() after its underlying operation succeeds: StateStoreValues Put and Delete, FileSecureStore Delete and Put, and the quarantine callback in Device. The parent's RunChild forks, execs PARVEL_IDENTITY_CRASH_CHILD with dir, scenario and the count, then waits. It expects SIGKILL if the child was signalled and exit code 0 otherwise.

Both halves are generic crash-testing machinery, and internal/base/crash_testing.h is meant to hold it. So I include that header and pull in base::testing::KillSwitch with a using-declaration. That keeps the existing `KillSwitch` name in this file, so constructors and the shared pointers passed around keep their spelling. The shared type's method is Step(), so each of the five call sites changes from Wrote() to Step(). I keep the calls exactly where they are, after the durable operation returns Ok. That preserves the meaning of "kill after the n-th write" and keeps the parent's kill_after sweep mapping to the same points. I am deliberately not writing a thin adapter that keeps Wrote(), because that would just hide the shared type. The comment loses the "never when n < 0" clause. I still need to check the shared KillSwitch's semantics for non-positive counts and for its counting base, since the parent probably uses a non-firing count to run a scenario to completion.

On the parent side, RunChild becomes a call to base::testing::RunKilledChild with the child path and its arguments as strings. It returns a result that is true when killed and false on clean exit, and an error otherwise. I report the error text through EXPECT_TRUE and fall back to false. That file then no longer needs signal.h or sys/wait.h. The crash child still needs its own signal or unistd headers only if something else there uses them, which is worth checking.

The tests to rely on are the existing sweeps. For each kill_after, the child must either die by SIGKILL at exactly the same write as before or finish cleanly. The post-crash invariants must hold unchanged: identity wholly in the old or new state, and no outbox item lost. A shift of even one write in the count would silently skip or duplicate crash points, so that is what the run must pin down.